The mfpctl command test fixture carries two small helpers that exist for a single test: one that powers the board back on and starts a fresh IPC namespace, and one that builds a salted byte pattern. This makes the fixture harder to read than the test itself. The helper-based restart also has a flaw: when the new namespace cannot be made, the test keeps running against the old state. The fixture should hold only shared plumbing, and a failed restart should stop the test.

Today the Mfpctl fixture has a `restart()` that calls `board().power_on()` and then `ASSERT_TRUE(mfpsys::test::new_ipc_namespace())`. It also has a static `pattern(n, salt)` that fills a string with `i * 31 + salt * 7 + (i >> 8)`. The only caller I know of is CommandsGiveTheirExitCodeAndMessagesByteForByte, which uses `pattern(3000, 1)` and calls `restart()` once before reading back the power-up image. Before removing them I check that nothing else in the file calls either one.

The ASSERT inside a void helper is the real issue. A fatal assertion there returns only from `restart()`. The test then goes on to run `nv read` in a namespace that was never replaced, and the failures that follow would point in the wrong direction. If I put the two calls directly in the test body, a failed namespace switch ends the test where it happens. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but for one caller that adds indirection for no gain. The comment about the process holding no library state moves next to the calls, because it explains why a new namespace stands in for a restart.

For the data, I write the loop inline with salt 1 folded in, so the byte expression becomes `i * 31 + 7 + (i >> 8)` over 3000 bytes. That keeps the bytes written to "in" the same as before. The read-back check `got() == data` and the "handed out once" expectation stay as they are, so the test still pins the same behaviour.